When a chart is too wide for the practice window to fit beside it on either side, the practice window lands at the screen's left edge and hides much of the chart. It should go to the side with more free room, covering as little of the chart as possible, and stay fully on screen.

Today the PracticeWindow constructor places itself inline. It starts at chartFrame.right() + 8. If that overflows room.right(), it falls back to chartFrame.left() - width() - 8, raised to at least room.left(). When neither side has room, that fallback lands at room.left(), so a wide chart at the left edge gets covered by the full practice width. The comparisons also mix QRect's inclusive right() and bottom() with widths, so the gap and the edge checks are off by one pixel. The overflow check does keep the window from running past the screen's right edge, though.

I'll move the rule into a pure function, placeBeside, declared next to fixClientSizeAndCentre. It takes the chart frame, the window size and the free screen area, so it can be tested without real screens. It tries right, then left. If neither fits, it compares the space to the right of the chart with the space to its left and takes the larger side. Finally it clamps x and y so the whole window sits inside the room, with the top kept level with the chart where possible. The constructor then just moves to the returned point.

A table test should pin down five cases: room on the right, room only on the left, no room with more on the right, no room with more on the left, and a chart low on the screen. Each case also checks that the window lies inside the screen.